The TCP driver's socket registry is a plain list. Every handle lookup walks it from the front, and so does each step of GetSocketList. Connect also probes candidate handles against that same scan when it picks a new one. The handle bookkeeping is written out by hand in this file, and keyed removal and "next after" logic are easy to get subtly wrong there. I want the registry keyed by handle, with O(1)-style lookups, while keeping everything callers can see unchanged. GetSocketList must still enumerate sockets in connection order, unknown handles must still give the same errors, and teardown must still disconnect every socket.

Today `sockets_` is a `std::vector<SocketRef>` guarded by `mutex_`, kept in connection order. `FindLocked` scans it comparing `GetSocketHnd()`. `Connect`'s `nextSocketCount` predicate calls `FindLocked` for each candidate, so picking a counter costs a scan per probe. `GetSocketList` uses `find_if` and then steps to the next element, returning 0 at the end. `DisConnect` erases by pointer with `std::erase`. The destructor disconnects each socket and clears the vector. None of this is wrong, but every path is a linear search over a container that has no notion of a handle as a key.

I'll switch the member to `vk::HandleTable<SocketRef>` from `vkcommon/handle_table.h` and drop `<vector>`. That table is probably shared with other drivers, and it already keeps insertion order, which is what GetSocketList relies on. The comment "in the order of connection" stays true only if the table preserves insertion order across removals. I need to confirm that in its implementation rather than assume it. A `std::map` or `unordered_map` alone would lose the order, and keeping a second vector next to a map would double the bookkeeping.

Each call site maps onto the table. `FindLocked` becomes `find(handle)` and dereferences the pointer. The counter probe uses `contains`. `FindByHostLocked` still has to be a scan, because it matches on host and port, so it just iterates over the `(handle, socket)` pairs. `GetSocketList(0)` returns `*first()` when the table is non-empty. For other handles I rely on `next(handle)` returning an empty optional for an unknown handle, which maps to `kErrUnknownListHandle`. For the last handle it should return 0, to keep the old end-of-list value. I have to verify that `next` really yields 0 there and not an empty optional, or the end of enumeration would turn into an error.

`DisConnect` is subtle. The socket is disconnected outside the registry lock and then removed under it. The old pointer-based erase only removed that exact object. If I took by handle blindly, I could drop a different socket that reused the handle in the window between the two steps. So I `find(handle)` first and only `take` it when the stored ref equals the one I disconnected. That keeps the identity semantics.

In `Connect`, `add(handle, socket)` can refuse, presumably because the handle is already present. I treat that as `kErrCreateSocket`, and `bad_alloc` still maps to the same code. The destructor calls `release()` under the lock and disconnects each entry through `.ref`, so the table is empty afterwards, just as `clear()` left it.

Tests should pin down several things. GetSocketList with 0 returns the first-connected handle. Walking it returns handles in connection order, ending in 0. An unknown handle gives `kErrUnknownListHandle`, and an empty registry gives `kErrEmptyList`. Order should hold after removing a socket in the middle. Reconnecting to the same host and port returns the existing handle. DisConnect removes exactly the named socket. Destroying the handler disconnects every remaining socket.